When the scale finder probes several network addresses, it prints nothing about them until every address has been tried. Each reading can take seconds, so the user watches a silent terminal and cannot tell whether anything is happening. In text mode, each address's result should appear as soon as it is known. The JSON output must stay exactly as it is.

Right now `Find` loops over the TCP targets and calls `ReadThroughDriver` for each one, collecting a `TcpReport`. Only afterwards does `Print` write everything, COM ports first and then one line per address. With several addresses, every reading takes seconds, and all that time passes with no output. I want each address's line printed inside the loop, right after its reading, followed by a flush so the line shows up even when stdout is buffered (a pipe, for example). I'm moving the existing format into a small helper, keeping the same `%-21s` address column and the same "scale answering by …" and "no scale: …" wording, and deleting the TCP loop from `Print` so no line appears twice.

The catch is JSON mode. `Print` still receives `tcp` and probably uses it to build the JSON report, so the early line is written only when `!s.o_.json`. JSON output then stays one clean document. The order of the text output changes: address lines now come before the COM port lines, since the ports were already queried. The "no scale found" verdict and the return code still come from `Print`. I'll need to check that `found` counts TCP reads without relying on the loop I'm removing. A test should cover three things: each address appears exactly once in text mode, nothing stray gets into JSON output, and the exit code is unchanged.